Remittance files for Banco Real (bank 356) and for the rural writer cannot be generated through this library. For bank 356 the generation context never opens the Real data query, so the Real writer has no data to read. Both writers should generate their remittances here, as the other banks already do, and the writer catalog should record which query each of them reads.

Today `ContextoRemessa` picks the data query by bank. Bank 341 on layout index 0 gets Q_ArquivoItau. Every other case but bank 356 gets qryRemessaCNAB400. Bank 356 gets nothing, and the header comment says Q_ArquivoReal is not provided yet. I add a 356 branch that opens Q_ArquivoReal keyed by the remittance sequence. In `geraRemessa`, when neither the CNAB400 query nor the Itaú query yields a row and the Real query does, the lines and titles are set from QUANTIDADE_TITULOS. I also create Q_MensagemBoleto for the Banco Paulista writer, which sets each title's key and opens it itself.

In the catalog test I add "ex_gera_remessa_cobranca_real" reading Q_ArquivoReal and "ex_gera_remessa_cobranca_rural" reading qryRemessaCNAB400. This pins the source that each writer declares. The property test's generator also needs updating. Real emits a detail line and a message line per title, so TOTAL_LINHAS is 2·n+2 and the sequence numbers step by two.